The settings-file tests lean on a shared store test helper header that other suites are also moving away from, so this suite should stand on its own. Its section-creation test also re-checks find-or-append behaviour that the model test already covers, which duplicates coverage. Two gaps need closing as well. Nothing exercises a settings file too large to be held in memory, where reads and writes go straight to disk. Nothing pins down how path text is split or how a final line break is trimmed from system error text.

Today the settings-file test suite includes the shared store test utility header for one thing: a reporter that counts how many file errors it receives and keeps the last one. The fixture holds one of these, and the open-failure test creates a second for the competing object. The other suites that used that header are being moved onto their own helpers, such as the layout writer's little-endian encoder. So I give this file a small local reporter with the same shape: a `count`, a `last` error, and `Get()` returning a `platform::FileErrorReporter` lambda that updates both. The existing assertions on `count` then stay as they are. The header is replaced by the headers this file actually needs: the system error functions, record storage for its image limit, and the text helpers.

The section-creation test currently does two jobs. It checks that creating an existing section returns the same id without changing the file bytes, with the appended child being id 2. It also checks exact path matching. The find-or-append half belongs to the model test, and the hard-coded id 2 ties this test to allocation order for no benefit here. I cut the test down to path matching and rename it. It still covers a same-named child under another parent, an empty name being refused with 0 because it could never be found again, `"Zorvan\\Zorvan"` resolving to the child, and the list of malformed or differently cased paths all returning 0.

The real gap is the large-file path. `store::RecordStorage::kImageLimit` sets how much of a file is held as an in-memory image. Beyond that size, reads and writes go directly to the file, and nothing tests that route. I'll build a blob of the limit plus 1000 bytes. The blob should not be all zeros or repeating in a short period, so a shifted record would fail the comparison. Something like `i * 7 + i / 251` per byte works. I create three sections, "first", "middle" carrying the blob, and "last" carrying a short string, then close and reopen read-write.

The edge that matters is growth in the middle of a big file. Writing a new string into section 1 forces everything after it to move. After that, the string in section 3 must still read back as "end", the blob in section 2 must come back byte-for-byte using the `ReadBytes` overload that takes a size, and deleting section 2 must leave "last" findable by path as id 3. The ids 1, 2, 3 follow from creation order in a fresh file. Comparing with `EXPECT_TRUE(out == big)` instead of `EXPECT_EQ` avoids dumping a huge string when the comparison fails.

I'll also add a plain test for the text helpers. `SplitText` appends to the list rather than clearing it, so a pre-seeded "kept" must survive. Empty pieces between and after separators must be kept, so `a\bc\\` yields a, bc, "", "". `platform::CutFinalLineBreak` removes exactly one trailing CRLF: "Not found.\r\n" becomes "Not found.", and a doubled CRLF keeps one. A lone "\n" is returned unchanged, so it only strips a full "\r\n". `GetSystemErrorText(2)` should give non-empty text. I'll state these behaviours exactly as they stand now.

Elsewhere, other suites drop their dependence on the same header and move some tests to where they belong. That probably lets the shared header be deleted once nothing includes it, and I still need to check for any remaining includes before removing it.